The read-only SQLite layer opens whatever sits at a database's path. If a FIFO or device is there, the open can block the reader indefinitely. Such an open should fail at once so that reading a template never hangs on a special file.

ReadOnlyOpen today checks only that a name is given and that the flags mark a database file. After that it sets up the read-only flags and hands the path to the real VFS. It never asks what kind of file lives at that name. A FIFO standing where the database or one of its side files belongs would leave the open waiting for a writer that may never come. The shared helper MayOpenAsSQLiteFile answers that question with lstat. It allows a regular file, or a name that does not exist yet. It refuses links, folders, FIFOs, sockets and devices, and it also refuses when lstat fails for any reason other than ENOENT.

I return SQLITE_CANTOPEN right after the existing name and flag check, using the same helper the template code relies on. Checking inside the VFS rather than only at the template level matters because SQLite itself opens the side files, and they pass through this same open call. One open question is whether side files reach ReadOnlyOpen with flags that IsDatabaseFile accepts. That needs checking, because any side file turned away earlier never gets the new check. A test should put a FIFO at the database path, and separately at a side-file path, and confirm the open returns SQLITE_CANTOPEN quickly. It should also confirm that a missing file and an ordinary regular file behave as before.